The route check listing's heading names the route, the point spacing and the clearance, but not how many legs were checked. A reader cannot tell from the listing alone how much of the route was covered. The heading should state the number of legs, using correct singular and plural.

Today landCheckListing, for a Checked result, builds the heading from kHeading with the route name, pointSpacingKm and an optional clearance note, then adds one line per finding and the summary. The result apparently already carries legsChecked, since the test helper can set it, but the heading never uses it. I'll put a parenthesised count right after the route name, as in "README.TXT (9 legs)". I'll build that count string outside the format string so a single leg reads "1 leg" and any other number reads "N legs". A %d placeholder in kHeading can't handle the plural. Without a check (no legs, no world data) there is no heading, so that path stays as it is.

The header comment needs to say that the heading now names the legs. In the test, the checked() helper needs a set legsChecked, so I'll use 9. The expected heading text then has to change to "README.TXT (9 legs)". The test should lock the exact wording. A case with one leg would be worth adding to pin down the singular.